Only some of a peer chart's coordinate lists get huge pages today: those the peer series builder reserves itself. Lists made elsewhere, such as time-ordered copies or series that grow point by point, use ordinary pages, so filling a year of a peer's points faults far more than it should. Every coordinate list should get huge pages, wherever it is made.

At the moment the builder's constructor reserves xs_ and ys_ through a small lambda that calls MappedMemory::AskForHugePages, and only when the old capacity was below expectedPoints. Every other allocation is a plain std::vector<double>. That includes Reordered's result when points arrive out of time order, and a TChartSeries list growing in AddPoint, so neither of these gets huge pages. Asking for huge pages at each reserve site would be fragile. The better place for it is the allocator, so I am introducing a ChartValues alias, a vector with MappedAllocator, next to the chart's coordinate-list class. That lets the per-site lambda and this file's MappedColumn include go.

The type has to be the same everywhere: in PeerPointStorage, in the builder members, in SharedPeerTimes and PeerRebuildProgress::SharedTimes, and in the TChartSeries signatures for AssignFinitePoints and TakePointStorage. With a single type, storage still moves between builder and series instead of being copied. Tests should check that handing storage back through TakePointStorage keeps its capacity, that out-of-order times reorder the values as before, and that shared X values stay shared. How MappedAllocator handles short lists still needs a look.